The MAVLink parser handles frames with message ids outside our dialect badly. It drops such a frame and resumes scanning one byte after its start. A real frame from another dialect, or a tunnel, can carry bytes inside its payload that look like a valid frame of ours, and those bytes then get delivered as if they were genuine traffic. Such frames should be skipped whole, as other MAVLink parsers do. Noise must still never swallow a good frame that follows it.

The link counters should also report, as a separate count, parameter and log messages from components other than the unit, which are ignored.

Right now `finishFrame` looks up the id with `MavlinkDialect::find`. When the lookup fails it bumps `unknownIds` and calls `drop()`, which restarts the search just after the false start byte. That works for noise, but it also means the payload of a real foreign frame gets rescanned, and an embedded frame can come out of it.

The fix is to skip by length, but only when I can tell a real frame from a random start byte. I don't know the foreign CRC_EXTRA. However, a real frame's checksum has to match the base CRC accumulated with one of the 256 possible seeds, while noise matches one only by chance, about 1 in 256. So I compute `crcBeforeExtra` once, before the dialect branch, and reuse it for the normal check too. A static `checksumFitsSomeExtra` tries every seed. If one fits, I reset to Idle with the buffer emptied. If none fits, I keep the existing `drop()` rescan. Checking CRC fit is better than skipping every unknown id unconditionally, because that would let noise eat good frames.

The header comment needs rewording to describe this. I'm also adding an `otherComponents` counter to `MavlinkLinkCounters` for the ignored parameter and log messages from non-unit components. A test should feed a foreign-id frame whose payload holds a valid known frame and expect nothing delivered, and separately check that a noise start byte before a good frame still lets that frame through.